When a crash cuts off a recording, the app can salvage the finished file at startup, but today the only way to announce a file is as "Saved". Recovered recordings should be announced as "Recovered" through the same notification or alert, including the "Show in Folder" choice, so users know which files were salvaged.

Right now the alerts header exposes `Alerts::saved`, which always runs an informational alert titled "Saved" with "Show in Folder" and "OK" buttons. The notifiers forward `notifySaved(path)`, and both the desktop notification and the fallback alert hardcode that title. A recovered file needs exactly the same announcement under a different title. I don't want a parallel `recovered` function, and I don't want to duplicate the reveal action and the fallback lambda in every notifier. So I'll generalise `saved` into `fileNews`, which takes a `FileNews` value from the notifier header, and add `titleOf(FileNews)`. The freedesktop notifier can then reuse that title for its own notification, so both paths show the same word.

For this header, that means including "feedback/notifier.h" for the enum. The Notifier interface, AlertNotifier and FreedesktopNotifier all switch to `notifyFile(news, path)`. The fallback lambdas need to capture `news` as well, or a recovered file would fall back to "Saved". Tests should pin the "Recovered" title. They should also check that each recovered file is announced exactly once and added to recents, even after the main thread drains.